The extraction bench compares ExtractArchive against two separate limits: one that writes only the archive's folders and file sizes with no inflating, and one that only inflates every entry and discards the output. Neither is the cost of actually unzipping the archive, and adding them up is not that cost either, so it is hard to tell how far ExtractArchive is from the best it could do. I want a single limit instead: the same archive unpacked into a folder by the barest possible unzip, timed the same way, so ExtractArchive can be measured directly against it.

Today the bench has three working modes besides the baseline. extract times ExtractArchive. tree lists the archive through platform::zip, builds a list of paths, and then times only the writing: folders made outermost first, and each file filled with 'x' bytes up to its uncompressed size in writes of bench::kBareBuffer. inflate times listing plus bench::BareEntry over every file entry, reading with positioned ReadFile calls and throwing the output away. So one limit leaves out all decompression and the other leaves out all file writing, and they do not even start their clocks at the same point: tree's timing excludes the listing, while inflate's includes it.

The real question is how close ExtractArchive gets to a plain unzip of the same package. Two half-limits cannot answer that, because the cost of inflating and writing interleaved per piece is not the sum of two separate passes. What I want is one mode that does the whole job with no checks at all, so its time is a floor for ExtractArchive.

I'll replace tree and inflate with a single bare mode. It maps the archive whole, reads the end record from the last 22 bytes, and walks the central directory in stored order. For a folder entry it creates each prefix up to every backslash; because the name keeps its trailing separator after slashes become backslashes, the last prefix is the folder itself, so I no longer need the old strip-then-create step. For a file it creates the file, then either copies stored data or raw-inflates it in kBareBuffer pieces, adding each piece to a CRC-32 and writing it. A differing CRC-32 or an inflate that does not reach Z_STREAM_END fails. I could have kept platform::zip for the listing, as the old modes did, but then the limit would carry that library's checks and reads; parsing the records directly with little Le16/Le32 helpers keeps it down to zlib and system calls. The clock now starts before opening the archive, so the mapping and directory walk count, as they would for ExtractArchive.

The shortcuts are deliberate and should be stated in the comment: no ZIP64 records and no archive comment, since the end record must sit exactly at the end, and no checks of names, paths or sizes. Archives smaller than 22 bytes or without the end signature fail. File entries get no parent folders made for them, so this relies on folder entries coming before the files inside them in stored order; that probably holds for the bench package but is worth a look. The path can never be empty, since it always starts with the root and a separator, so checking its last character is fine. I also open output files with no sharing, which is fine for a bench.

Other pieces follow. List, the file_source include, the zip alias and <memory> go away. bare_inflate.h stays for kBareBuffer, and probably for the zlib declarations too; that needs a check, as does whether bench::BareEntry is still used anywhere or should go. The usage text changes, and whatever script drives this bench with tree or inflate probably has to switch to bare with a folder argument.

A test or run should pin down that bare leaves a folder tree byte-for-byte the same as extract on the bench package, that it prints one time and exits zero, and that a package with a corrupted entry makes it fail rather than print a time.